A compound `s += x` on a string local copies the whole string every time, while the equivalent `s = s + x` already appends in place. Loops that build strings with `+=` are needlessly slow and should get the same in-place append.

Today `prepOp` marks only `s = s + x` as KRV_EOP_APPEND_LOCAL. A `+=` on a local goes through the general compound path, which builds a fresh string. I will also let KRV_OP_ADD_ASSIGN qualify when the operand is single, pure and not an integer node. `opAppendLocal` then has to tell the two forms apart. For `=`, the operand sits under opd2's opd2. For `+=`, it is the node's own opd2. When the fast path does not apply, the `+=` form must fall back to `krvEvalCompoundNode`, not the assign path.

The string join and equality used to sit in `krvEvalBinaryMixed`. I am moving them into the inline `krvEvalBinary`, so the slow path no longer runs for two strings under ADD, EQ and NE. The old block in `krvEvalBinaryMixed` then becomes dead and is replaced by a note. I should check which other operators share that case group, because two strings now reach it only for ops other than ADD, EQ and NE.

Tests should cover:
- `+=` with a string operand.
- `+=` with a non-string operand.
- `s = s + x`.
- String `==` and `!=`.